The progress display decides whether to stay silent by reading the global `opt_quiet` option directly. Progress output is therefore tied to option parsing. Tests and benchmarks can only silence it by parsing a fake `--quiet` command line. Quiet should instead be a plain process-wide switch that is off by default and that the command sets once it has read the options.

Right now `Progress` and `ProgressStep` both return early when `opt_quiet` is set, which is why the progress file includes the options header. So anything that wants quiet progress has to go through option parsing. The progress test calls `ParseOptionsForTest` with "-q", and the benchmarks parse "--quiet" just to keep progress lines out of their timings. That coupling is the cause of the problem. A small logging module should not depend on the whole option set.

I'll give the module its own file-scope flag, false by default, and a setter declared in the header. The header comment will say it is one switch for the process, set by the command once options are read. Both functions check the flag instead of `opt_quiet`, and the options include goes away. I'm not folding the flag into `ProgressState`, because `ResetProgressForTest` would then wipe it as a side effect. I'd rather the test teardown reset it explicitly with `SetProgressQuiet(false)`.

The command that reads `--quiet` will need to call the setter, and I still need to check where that happens. The benchmarks switch to parsing plain options and setting quiet directly.

The existing test that quiet silences progress but not warnings should now flip the setter and still see no progress text while warnings come through. The teardown must restore the default so later tests see progress output again.